The cross-file benchmark times the include findings only through the older per-check path. Nothing measures the IncludeClosures route that varko-check --extra actually takes. I want a benchmark that runs every document of the generated mod through one IncludeClosures built over a cached directory source. It should report document and finding counts so the two paths can be compared on the same mod.

The bench file already has BM_IncludeChecks. It reads the generated mod's addon directory and counts findings, and it skips with an error when no mod has been generated. Separately, the overridden-file logic in the expansion checks and in the closure name composer is moving to a shared helper built from subtree ends. Because of that, WalkFile no longer carries its own end field. The closure path is what --extra runs, and it now depends on that helper, so it needs its own timing to show the rework costs nothing. I'm adding BM_IncludeClosures next to BM_IncludeChecks and following its shape: the same ModDir()/"addon" directory check with SkipWithError, then ReadMod once outside the loop.

Inside the loop I build a fresh IncludeClosures over CachingOdfSource(DirectoryOdfSource(...)) on every iteration. That way the timing covers building and caching the closures, not only the per-document Check calls, which matches how a run of the check tool pays for them. findings resets on each iteration, so the counter holds one pass's total. I don't force three iterations as BM_IncludeChecks does, so the framework picks the count. For anyone checking the numbers: the findings counter here should be comparable to BM_IncludeChecks on the same mod, and the two should probably agree.